On Windows with a double-byte console code page such as 932, the program name in messages comes out garbled or cut short when the executable's path holds characters like 表 or ソ. The second byte of such a character can be a backslash, so the name gets split in the wrong place. Messages should always show the program's true file name, whatever the code page.

Right now takeargs converts every wide argument with narrow: argv[0] goes into the console's output code page (or the ANSI code page when there is none), and the other arguments go into UTF-8. Afterwards invocationname in the other file looks for the last '/' or '\\' byte in that narrowed argv[0]. In code page 932 a trail byte can equal 0x5C, so that byte scan can stop inside a character and leave a broken fragment. The fix is to cut the path while it is still wide, where a backslash is always a real separator, and only then narrow the last part into the console code page.

I'll add a small helper that does the cut in wchar_t and have takeargs call it for index 0. The code-page lookup moves into that helper. On Windows, invocationname must then stop scanning again. Rescanning the already-cut name would trip on the same trail byte, so its loop goes under #ifndef _WIN32. Its "Vantrel" fallback still covers an empty name, such as a path ending in a separator. A test should start the program from a 932 path whose name contains ソ or 表 and check that the messages print the whole file name.